The dev host test and the end-to-end launcher test each start morlaken-devhost and read its port from the first line of its output by their own hand-written code. The two copies already differ in timeout and parsing. They should share one way to start the dev host and get its address and log, so the two tests behave the same and any fix needs making only once.

The dev host test defines a private DevHost class in its anonymous namespace. It starts morlaken-devhost with stdout and stderr sent to files in a TempFolder, then waits up to 10 for the output to start with "port " and contain a newline, and parses the number with std::stoi. It also offers url(scheme) and log(). The end-to-end test does the same inline, with atoi, a 20.0 wait, and a check that port > 0. I will move the class into a new shared test-support header, support/devhost.h, which the other test will also include. Then this file can drop its copy, and the other test can call devhost.start, url() and log() in place of its ad-hoc block.

I will keep the shared class's interface the same as the local one: start(args), port(), url() with http as the default scheme, child(), and log(). That way the existing DevHostTest cases, including the HTTPS ones that pass "https" to url(), should need no edits. I still need to choose the wait limit and decide whether to reject a zero port, since the two copies disagree on both. A test should show that the server tests pass unchanged and that the end-to-end test reaches its server through url().